The body and board benchmarks each set up the same one-frame, one-board workspace with about sixteen identical lines. The only difference between the copies is the temporary folder prefix. I want one shared setup that both benchmarks use, so the two copies can no longer drift apart.

BodyWorkspace's constructor currently does all of the following itself. It makes a temporary folder from "/tmp/tessaly-bench-body-XXXXXX" and points g_workspaceRoot at its "ws" subfolder. It registers and loads the skin images with skin 2, loads the card icons and the timeline index, and creates the frame root, a "白板" frame and a "基准" board. Finally it writes the bench pictures. BoardWorkspace repeats the same steps with only the "board" prefix changed. The shared header already holds the 80-card board these benchmarks compose, so the workspace setup belongs there as a helper that takes the prefix and returns the folder.

The helper needs a writable buffer for mkdtemp, so a std::string with data() replaces the fixed char array. The header also has to pull in the skin, timeline, frame-board and workspace-header includes plus stdlib.h. The caller still owns removal of the folder, and the destructors probably stay as they are. The header comment should also name the body benchmark. Each benchmark should still find one board at frame 0, board 0 before it adds its cards.